If the client is told to quit (a SIGTERM, a session ending) while a login reply is still on its way, the login can hang. It keeps waiting for the result indicator's last frame, and that frame never arrives. The login should end promptly when the client quits so the process can exit.

Right now WaitForEndFrame pauses for pacing_.result_hold_ms. Then it polls OutcomePlaying every kFramePollMs until the indicator reports that it has stopped. Pause has nothing to pass on, because ui::WaitPumping returns nothing. The assumption was that stopping the window's animations for exit also stops the indicator. But if the exit stops the animations and quits, and the failure result is shown after that, the new outcome animation starts and reports playing. Once the application is quitting, no timer fires, so that animation never reaches its last frame. Each pumping wait then returns at once and the loop spins forever.

The fix is to give WaitPumping a meaningful result. It returns false once the quit has happened, and true for normal completion, for the zero-length wait and for the sleeping path off the UI thread. Pause forwards that value. WaitForEndFrame returns as soon as either the hold or a poll comes back false. That treats the quitting itself as the end of the wait, which works however the animation state turns out. The alternative is to make the late-started animation notice the shutdown, but that would tie the page to the exit path.

Other callers of WaitPumping probably deserve a look for similar loops. A test should quit and stop the animations while the login reply is pending, then check that the click returns with exactly one finished login. It has to run in its own process with an alarm, because a quit application cannot run event loops again.